The pointer and reference declarations in the key code use mixed styles. Some files bind `*` and `&` to the type and others bind them to the name, and line wrapping is uneven. The sources should follow one formatting convention, so reviews stop showing unrelated style noise and the code reads the same everywhere. Behaviour must not change.

In this header, `FeedFileRanges` declares its parameters as `const ByteRangeList* ranges`, `FILE* file` and `Feed&& feed`. The loop variable is written `const ByteRangeList* range`. The related sources use the same type-bound style, which does not match the name-bound style the project is moving to. The wrapping is also off: long parameter lists and `||` chains break at points that the wider line limit no longer calls for. I want every such spot to bind the symbol to the name and to place operators at the end of the line. That is what the formatter produces, so I'll apply the formatter's output and not hand-edit. This keeps the key command, `CUKey`, `CSigUKey` and this helper consistent in one pass.

The change is whitespace only. Tokens, semantics, the `SKF_NO_ROOM` return, the `FILE_RANGE_CHUNK` buffer and the range-skipping conditions all stay the same. No test should change. The existing suite only needs to build and pass unchanged. Rerunning the formatter afterwards should also leave these files untouched.